Reports give no sign of which records reached the database through a station's journal rather than a live clock. Users want a column that marks those records, so they can tell delivered records apart from ordinary ones. The report fixture used for full-column checks must cover this column too.

The ReportData store is gaining a per-row mark, passed to addRecord as a fourth argument, and a new FromJournal report field that reads "Yes" for marked rows and is empty otherwise. That makes the full report 30 columns rather than 29. This header builds the default report with every column chosen, so its comment about the column count needs updating. Its rows() helper, which fills every column with texts of real length, also needs to exercise the new field. Otherwise that column stays empty everywhere and anything measuring or rendering it sees only blanks.

I mark every third row, using i % 3 == 0. That way the fixture mixes marked and unmarked rows, and the mark has to survive arrangeByEmployee(false) reordering them. The lookup maps a display row back through m_order, so a wrong mapping would show up here. Probably the window's restored column order also needs a look to confirm the new column sits in it.